The delay-finder item that automation can query always answers 0.000000, even when the delay finder is open and has found a delay. Scripts reading that item should get the same trusted delay the finder shows, in its chosen display unit (ms, ft or m).

Right now TItemAnswers::Value handles kItemDelayFinder by returning Printf("%3.6f", 0.0) unconditionally, so the answer is a stub. The live reading belongs to the delay finder inside the utilities module. I can reach it through core_.FindModule<TUtilitiesModule>(TUtilitiesModule::kName) and then DelayFinder(). Either lookup can yield null, because the module may be missing or the finder may be closed, and in both cases I keep answering 0. I also answer 0 whenever Status() is anything other than DelayStatus::Found, so values from Waiting or other untrusted states never leak out.

The unit conversion currently lives only inside DelayText, bundled with the formatting and the unit suffix. I'm splitting it into DelayInUnits so DelayText and this answer share one ms/ft/m conversion and cannot drift apart. DelayText then only adds the suffix. I'm not parsing DelayText's string, since that would be fragile.

Tests should cover three things. A closed finder answers 0.000000. A finder that is open but not Found also answers 0. A Found finder answers in each unit, with DelayText's number matching the query result rounded to three decimals.